The stop handler can take an optional callback that runs on the first Ctrl-C or termination request, from a signal handler or the console's own thread. That hook is fragile and little more than reading the stop request number does. Remove it and keep a single, simpler way to notice a stop.

Today InstallStopHandler takes a second exit status and an optional onStop pointer. On POSIX the pointer lives in a volatile global that OnStop calls after setting g_stop. On Windows it sits in a std::atomic that OnConsoleEvent loads and calls on a thread the system starts. The header has to warn that the callback may only set a lock-free flag. That is a hard rule for callers to keep. The run already polls the request number at each step, so the hook adds risk and gives little. I am dropping the parameter, both globals and both call sites rather than guarding the callback better, and I am trimming the comment to match.

The two-stage behaviour stays as it is: the first request sets g_stop and the second exits with secondExitStatus or 128 + signal. The UTF-8 console switch on Windows also stays. Any caller that passes a second argument will no longer compile, so I still need to check the callers. A test should pin that the first request only records its number and the second ends the process with the right status.